The thinning-in-storeys summary that is split by type (cleanings, thinnings up to 40 years, over 40, and the urgent variants) picks its output table name by indexing a fixed list with the stored type value, with no check. If the type holds a value outside the known set, for example one written from outside the enumeration, the name lookup reads past the list. Such a summary should give an empty name instead, matching how it already accepts no storey for an unknown type. The touched sources should also follow the project's agreed layout for short bodies, case labels and long lines.

In TProbirkyVEtazichMN, JmenoZapisovace keeps a static array of six table names, from "Pror.db" to "Nad40Nal.db", and returns QString::fromLatin1(kTabulky[FTyp]) with no bounds check. The six entries line up with the six cases in Bere: PlanovaneProrezavky, PlanovaneProrezavkyNal1, ProbirkaDo40, ProbirkaDo40Nal1, ProbirkaNad40, ProbirkaNad40Nal1. Bere already covers a value outside the switch by falling through to return false, so a set of unknown type takes no storeys. The name lookup has no such fallback. If FTyp holds anything outside those six, it indexes outside kTabulky and that is undefined behaviour.

How FTyp gets a stray value still needs a look. It is probably a stored property that can be set from outside, or an integer cast into the enumeration. Either way the fix belongs at the point of use, since I can't rule out every writer. I make the function return the table name when FTyp < std::size(kTabulky) and an empty QString otherwise. I compare against std::size of the array, not against a hard-coded six or the last enumerator. That keeps the bound tied to the table itself, so adding a name without a matching case, or the other way round, can't silently reopen the gap. I also add a short comment that a type outside the enumeration takes no storey and has no label of its own, so the empty result reads as deliberate and consistent with Bere.

I weighed throwing an exception, since other code in the project does throw for bad elements. But this function only produces a name, and Bere already treats an unknown type quietly. An empty name fits that behaviour better than an error raised when the output is named. Whatever consumes JmenoZapisovace still needs a check that it copes with an empty string and doesn't, for instance, create a file with no name. That is probably the caller's job, but I want to confirm it.

On edge cases: FTyp equal to the size of the array must give an empty result, and the strict less-than handles that. A negative value depends on the underlying type of the enumeration. The comparison with a size_t converts it, and a negative value would most likely become huge and fail the test. Still, I should check the declared type and whether the compiler warns about a signed and unsigned comparison there.

The rest of the file, and the sibling files for task lists, nature protection and the test, only need their layout brought in line with the project style. One-line function bodies get split into braces on their own lines. Case labels are indented inside switch. Long expressions and initializer lists rewrap at the wider column limit, and constructor initializer lists that now fit go onto one line. None of that changes behaviour. I'll keep it mechanical so the single real change in JmenoZapisovace stays easy to spot.

A test should pin down both sides. Each of the six valid types maps to its own table name in order, and a type set to a value just beyond the list, and possibly a far-out one, gives an empty string without a crash. Pairing that with Bere returning false for the same value would record that an unknown type takes no storey and has no label.